The TMV72-10 panel's message boxes come up as bare text with no icon. A hardware error, a warning that the panel is in demo mode, the "choose a channel" prompt and the self-test result all look the same. None of them tells the operator what to do next, for example check the crate, reset with F12, open the journal, or pick the module again. Each box should show an icon that fits how serious it is, plus short advice under the message. The program's own titles and texts should stay as they are.

Today main handles the help and version arguments, switches to the Qt backend and installs the panel journal. After that it runs the program. QtBackend::messagePopup fills every box with QMessageBox::NoIcon and only the title and text the program passes. The program's titles and message strings are fixed, so the Qt side cannot tell an error from a warning or an information box. It also has nowhere to put advice.

I don't want to touch the program's call sites or its texts. Instead, the Qt runtime gets a registry keyed by title and text, and main fills it once at start-up by calling qtBoxLook right after useQtBackend and before the journal. A key with an empty text acts as a fallback for every box under that title. That lets "Сообщение об ошибке", "Панель инструмента ТМВ72-10", "Инструмент" and "Результат самоконтроля" be covered whatever their text is. "Модуль ТМВ72-10" needs exact texts, because its demo-mode box and its channel box want different advice. The self-test result gets an Information icon and empty advice, so no informative text is added.

The popup maps the icon enum onto QMessageBox icons by index, so the enum order has to stay None, Information, Warning, Critical. The advice goes in as informative text with a plain-text format, so the « » quotes and arrows are never read as rich text. A box with no matching key falls back to the default look, which is no icon and no advice, as before. The keys named in the advice (F12, F2, Ctrl+J, Ctrl+M) need to match what the panel really binds. That is probably the job of the new "key" entries in the panel description, which still needs checking. A test should pin the lookup order: an exact text match first, then the title-only match, then the default.